Error messages from the capture reader paste raw decoded text into the message. A bad GUID value or a duplicate key that holds control characters, such as a newline or tab decoded from an escape, breaks the message across lines or hides what is wrong. A duplicate key's text is never shortened, so a very long key floods the message. The bad-GUID message cuts its value after a fixed number of bytes, and that cut can fall inside a multi-byte UTF-8 character. Every quoted value should stay on one line, show control characters, quotes and backslashes visibly, and be shortened without splitting a character.

Right now `ReadGuidOrNull` builds its message from the first 40 bytes of the text, wrapped in quotes, with "..." added when the text is longer. `LineParser::Parse` reports a duplicate key by putting the whole key, unchanged, between quotes. That happens in two places: once for known fields already in `seen`, once for unknown keys already in `m_unknownKeys`. The text in both cases is decoded string content, so it can hold any byte the escapes allow. A decoded newline therefore turns one diagnostic into two lines. An embedded quote makes it unclear where the value ends. The fixed 40-byte cut can leave half of a UTF-8 sequence at the end.

I'll put one quoting helper in the anonymous namespace and call it from all three places, instead of fixing each message on its own. Then every message quotes the same way. The helper keeps the 40-byte limit, but if the byte at the cut position is a UTF-8 continuation byte (top bits 10), it moves the cut backwards until it reaches a lead byte. The loop also checks `cut < text.size()`, so it never moves the cut when the whole text fits. While copying, it puts a backslash before `"` and `\`, and writes bytes below 0x20 and 0x7F as lowercase \u00XX, in the same style as the escapes the input uses. Other bytes, including valid UTF-8, pass through unchanged. "..." goes before the closing quote only when something was cut off. `std::min` needs `<algorithm>`.

Tests should cover: a duplicate key with an embedded newline, which must give a one-line message with \u000a; a key holding a quote and a backslash, which must both appear escaped; a bad GUID longer than 40 bytes where byte 40 falls in the middle of a multi-byte character, which must be cut before that character and end with "..."; and a short value, which must have no ellipsis. Any existing tests that compare these messages exactly probably need a look.